TMainWindow is overloaded: besides its frame it also carries listening, recording, scheduled-end, import and meter-loss handling, its two dialogs and the port bookkeeping. That control logic should live apart from the window. Callers such as the screenshot tool should keep working against the new arrangement.

Right now TMainWindow declares PlayBClick, RecBClick, StopBClick, SetStateIcons, ScheduleEnd1Click, Import1Click, MeterDisconnected and the rest. It also holds ConnectionForm, ListenWhenAttached and the metadata and schedule dialogs, and WireHandlers connects every tool bar button to itself. I am moving all of that into a TAcquisitionControl object. BuildLayout creates it once the bar, settings panel and charts exist, and exposes it as the public Control member next to Bar. The menu then connects to Control's slots. AttachConnectionForm keeps the meter-lost and meter-back hooks and hands the form on to Control. WatchSession shows session errors directly.

I could have kept thin forwarding methods on the window, but that keeps the window's interface as wide as before. So the call sites change instead. The screenshot code in this file calls mainWindow.SetStateIcons(Listening), and that has to become Control->SetStateIcons, with the include added. I still need to check the other callers. Control is only valid after BuildLayout, and the screenshot runs on a fully constructed window, so it is fine here. The picture should still show the Listening icons with the play button checked.